Pad edits, Fill All and kit settings changes in the editor cannot be undone. A mistaken value typed into a pad, or a fill across all pads, means redoing the work by hand. The Edit menu should offer undo and redo for these steps, with a readable name for each, and loading a new kit should clear the steps taken.

PadEditing now needs to report each committed pad value and each Fill All as an undoable step. Save_Selected_Pads and fillAll will copy the fields before the change and pass the before and after states, with a step name such as "Note of Pad N" or "Fill All", to a KitEdits object. That object becomes a new constructor argument, next to the fields, view, shell and desktop. KitDocument gets the same argument, records "Kit Settings" steps, and calls kitReplaced when it adopts a new kit. So every place that builds either class must supply a KitEdits, including this pad editing test's Session.

In this test, RecordingBoard already serves as both the PadBoardView and the WindowShell. The least disruptive fix is to let it serve as the KitEdits too. Its kitReplaced and stepTaken overrides do nothing, since these keystroke scripts only check values, labels, messages and statuses. A separate fake would add code without adding coverage. A later test should probably confirm that a refused commit records no step and that step names number pads from one.